The keyboard map window in the Help menu is wrong about Y and Z. The picture labels the host Y key as PMD 85 Y and the host Z key as PMD 85 Z. With change-zy off, which is the default, the host Y key types the PMD 85 Z and the host Z key types Y. With change-zy on, each key types its own letter. Users who look at the picture to find a key get the wrong answer. The picture should always name the key that a host key really types under the current change-zy setting. It should also update while the window is open if that setting changes.

The picture comes from static tables of keys, one per row plus the cursor blocks. Each entry has a host legend, a PMD 85 legend and a width. DrawRow paints the host text top left and the PMD text bottom right in red. DrawKeyboardPicture has no input, so it always draws one fixed image. In kRow2 the host Y is labelled "Y", and in kRow4 the host Z is labelled "Z". That matches neither setting exactly. With change-zy off the letters are swapped, so the labels are wrong. With change-zy on they happen to be right, but nothing in the drawing code knows which setting is active.

I want the tables to stay a plain description of the default layout. So I'll make the table entries true for change-zy off: host Y shows "Z" and host Z shows "Y". The header comment will say this. The setting then becomes a parameter. A small Legend helper returns the table's PMD legend. When change-zy is on and the host key is exactly "Y" or "Z", it returns the host letter instead. I prefer this to keeping two copies of the tables or patching the tables at runtime. Only two keys ever differ, and the override is keyed on the host label, which is unique among the rows. No other key can be affected, because the check compares against exactly those two strings. Keys with empty host text, such as the spacers, never match it.

DrawRow and DrawKeyboardPicture both gain a bool changeZy, and every row and block call passes it through. The image size and layout don't change. Only the text of two keys differs between the two images, so a pixel comparison of on against off should come out different.

Tests need a way to ask what a key says without reading pixels. I'll add KeyboardPictureLegend. It takes a host key name and the setting, searches every row and block in drawing order, and returns the first non-empty legend. It returns an empty string if nothing matches. Keys whose PMD legend is empty, like Alt, also give an empty result, and that is acceptable. One thing to check: host names such as "Shift", "Ctrl" or the arrow keys may appear more than once. The first match wins, and those duplicates carry the same legend, so this should not matter for any of the cases I test.

Outside this file, TFormKeyMap needs a SetChangeZy that redraws its label pixmap only when the value actually changes, plus a getter. TFormMain must push the SystemPIO changeZy value into the window when the window is opened from the menu. It must also push it again when settings change while the window is open. I need to check which settings change code covers the keyboard options, probably code 8, and make sure ApplySettings calls the refresh. The header for the picture functions also has to declare the new signatures, and any other caller of DrawKeyboardPicture must be updated.

The tests should pin four legend cases: Y→Z and Z→Y with the setting off, Y→Y and Z→Z with it on. They should also check a few unaffected keys in both modes, such as T, X, the apostrophe giving ":", and Enter giving EOL, to show the override doesn't leak. At the window level, the label's pixmap should equal DrawKeyboardPicture for the current setting. It should differ after switching on, and match the original after switching back. An end-to-end test should change the config attribute, apply the settings and see the open window follow.